When the device details are opened from the host's navigation controller, a second launch can push or present its own screens on the same stack. Today, closing the details after the connection is lost dismisses whatever that navigation controller presents and pops everything above the details, so the newer launch's screens are torn down too. The connection-lost overlay, hosted on the navigation controller, also doesn't count as belonging to the details' launch. The details should close with only their own launch's screens, and the overlay should belong to that launch.

Right now `closeDetails` removes the owner's child coordinators and then does its own cleanup. If the navigation controller presents anything, it dismisses it without animation. It then pops to the details screen if that isn't on top, and finally calls `hideViewControllerAnimated` on the step's presenter. None of this checks which launch a screen belongs to. When a newer launch has pushed a screen above the details or presented something over the navigation controller, closing the older launch's details takes those screens away as well.

The presenters already track launches through `KSFlowScope`. The details presenter places screens under newer launches, and its named close, `hideViewController(screen, …)`, is meant to take the screen plus whatever its own launch put above it while leaving other launches' screens alone. So I want `closeDetails` to delegate to `presenter->hideViewController(screen, true, then)` and drop the hand-written dismiss and pop. I'm not patching the existing pop to skip foreign screens, because that would duplicate the ownership logic the presenter already has.

There is a second problem with the overlay in `show`. It is hosted on the navigation controller when there is one. That controller has no owner, so the modal presenter's scope resolves to nothing. As a result, the overlay would not wait while another launch covers the details, and it would not be tagged as the details' launch. I'll pass `KSFlowScope::ofScreen(detailsScreen.get())` through `KSOverlayErrorCoordinator::runAsChild`. That means `runAsChild` and the overlay coordinator need to accept the scope and probably forward it to their modal presenter's `setFlowScope`. The modal presenter needs a `flowScope()` that prefers the set scope and falls back to the presenting screen's. The details presenter should also always stamp the screens it shows with its own scope.

A test should set up two launches on an ownerless navigation controller and check four things. First, the older launch's overlay waits while the newer launch's screen is on top. Second, once shown, the overlay carries the older scope. Third, the older launch's named close leaves `{home, newer screen}` on the stack. Fourth, a pending show is dropped through `gone` when the older scope closes, with no leftover ignored touches.